Starting a new carnival can leave the data in a mixed state when something goes wrong partway. The template is copied straight into the live folder, so a failed or interrupted copy leaves a half-built folder there. The undo steps swallow their own errors. Nothing survives a crash between steps, and the copied files are not known to be on disk before they are used. A failed start should leave the old folder, the points file and the carnival file exactly as they were. The message should also say plainly that the new carnival was not started.

Today `startNewCarnival` works in place, one step after another. It renames the current folder to its backup and copies the template tree straight onto the live path. It then renames the points file into the backup as `points.dat`, writes the reset points, reads the old carnival file, and writes the new one. Each step records itself in an `Undo` struct. On a `DataFileError`, `rollBack` reverses the steps with error codes ignored and the carnival rewrite wrapped in a try that swallows failure. So the undo is best effort. If a reverse rename fails, or the process dies between steps, nothing puts the tree back.

The weakest point is the template copy. It targets the live folder directly, so a partial copy is visible under the real name until `remove_all` runs. I probably also need to check what happens when the live folder already exists for the other carnival type. The copy would land inside it, and the undo would then remove the whole folder. The points and carnival files are each written on their own, so a failure after the reset leaves the points and the carnival out of step until the undo runs.

My plan is to build everything that can fail before touching the live tree. First I read the old points content, so a read failure changes nothing. Next, the template is copied to a sibling path, the live path plus `.new~`. I remove any leftover copy from an interrupted start first. Then I fsync every file in the copy, so what gets moved into place is really on disk. A small RAII class owns that copy and removes it on exit. A second RAII class records folder renames and reverses them in its destructor unless `keep()` is called. The two folder moves become renames: current to backup, then copy to live. Renames are close to atomic, unlike a recursive copy.

For the three files, I use the `FileTransaction` the other operations now share. It stages the old points into the backup's `points.dat`, the reset points, and the new carnival content, and commits them together. That needs `pointsResetContent` and `carnivalFileContent`, which return strings instead of writing. The existing writers stay as thin wrappers. I chose this over extending `Undo`, because hand-written reverse steps were the problem in the first place. Only after `commit()` succeeds do I call `moves.keep()`.

Declaration order matters here. The folder moves are declared after the template copy, so they unwind first. The copy moves back to its `.new~` path, and then that path is removed. On success the copy path no longer exists, so removing it is harmless. The test hook `fileWriteFailsForTests(kind.liveFolder)` goes into the copy step so a failure can be forced there. The message gets the prefix "The new carnival was not started: ", keeping the closing sentence. Anything that matched the old message text needs a look.

Tests should force a failure at the template copy and check three things. The current folder is still in place, no `.new~` folder remains, and the points and carnival files are unchanged. A second case should fail after both moves, during the file commit, and check that both folders are back and no backup `points.dat` remains. A stale `.new~` folder present beforehand should be cleared by a successful start. A successful start should leave the backup holding the old points, the live folder matching the template, reset points, and the new type and year in the carnival file.